In versus play, the HUD shows each player's tags, meters and spin graphs, but nothing tells the players how much time the round has left. A round that has a fixed length and is decided when time runs out needs a visible countdown. Without one, both players are surprised when the round ends and cannot pace their play. The versus HUD should show the round's remaining time, below the key reminder. It should count down to zero in step with the referee's own timing. Single-player screens should look exactly as they do now.

CSpriteRender::Draw currently handles versus mode by calling DrawVersusTags with the slide offset when VersusMatch::Current().Active() is true, and then DrawHint. No part of it knows about round time. The referee task is the one place that holds the round clock. Its MsLeft counts down from the round start and stops at zero, and at zero it judges the round. So the HUD should read the time from the referee, not keep its own timer. Two timers could drift apart: the display might show time left while the referee has already ended the round.

I will find the referee each frame with FindTask(VERSUS_REFEREE_TASK_NAME) and a dynamic_cast to const CVersusReferee. The referee is only added when both tops launch, so before launch the lookup returns nothing and the clock must simply not draw. To render the digits I will give the sprite render a PlayerArt member, since it already knows how to draw a time label through DrawTime with TIME_LABEL. I load it in Init only when a versus match is active, so single-player pays nothing. The draw call also checks Loaded() and skips drawing if the load failed.

The clock draws inside its own BeginSprites/EndSprites pair, because it comes after DrawGraphs has closed the line batch and the earlier sprite pass. I call it right after DrawVersusTags inside the versus branch, so it sits under the key reminder at a fixed spot. I chose 200, 84 for that spot, and it is drawn opaque. A test should check three things. First, no clock appears before the referee exists. Second, the shown time matches MsLeft and stops at zero, not wrapping around. Third, non-versus play never loads the clock art and never draws it.